A folder whose name is not UTF-8, such as one named in GBK in an old Chinese archive, cannot be used from the main window. The folder list and file list hold the open folder as Qt text, so such a name probably does not survive and its pages cannot be listed, gathered or converted. The folder should appear by its name, open on double-click, and have its pages listed, added to the pending list and converted like any other folder.

Today FileListBox keeps `directory_` as a QString. Each time it needs the real folder it turns that text back into bytes with FileNameBytes: to build paths in FileNameOf, to start the directory_iterator in Update, and to make the folder prefix for the icons. The entry names are already listed through the file system's own bytes, because Qt's listing would replace a name that is not UTF-8 with replacement characters. The folder itself, however, still passes through Qt text. A GBK folder name probably does not come back as the same bytes, so the listing fails and the file list stays empty. The fix is to keep the folder as a std::filesystem::path. SetDirectory and Directory then take and return a path, and emptiness checks use `empty()`. Paths are built from `native()`, which keeps the bytes untouched, and I keep the existing rule in FileNameOf that a '/' is added only when the path does not already end in one.

The folder list's DirectoryChanged carries a path, so FileListBox::SetDirectory can stay connected to it directly. The drive box still works in Qt text, so its signals need small adapters using FileNameBytes and FileNameText. The startup folder comes from std::filesystem::current_path with an error_code. If that fails it gives an empty path, which leaves the list empty. addFolderTree should search the native bytes and show the name through FileNameForDisplay, and the test fixture's openDirectory should pass the path straight through. The test should cover a GBK folder: it is listed as 中文, a double-click enters it so that Directory() equals the exact byte path, and page.htm is then listed, added as pending and converted to page.TXT.